The standard-atmosphere test accepts heights up to 2 m away from the published ICAO values. That slack hides a real mismatch at 50 hPa, whose expected height is also wrong. Every published pressure level should match the ICAO table to within half a metre.

The test PressuresAtPublishedHeights checks height_of_pressure on flight.truth at seven ICAO pressure levels with a 2.0 m tolerance. The expected value for 50 hPa is 20574.6 m, but the published height is 20576.2 m. A 2 m window is wide enough that a wrong reference value, or a small error in the model, passes without notice. The 50 hPa level sits just above 20 km, where the standard atmosphere stops being isothermal and starts to warm. That layer boundary is probably where the implementation drifts, so the height_of_pressure code for that layer still needs a look.

I want to correct the 50 hPa reference to 20576.2 and tighten the tolerance to 0.5 m, rather than only widening or keeping the loose bound. The tighter bound makes the test catch layer-handling errors of this size. I still need to confirm that the other six levels, including 10 hPa at 31054.6 m, fall inside 0.5 m. The ground-pressure checks below the loop keep their own tolerances.